The overrun count in the report is off. Today an overrun is counted the instant a block starts if a slow Read is filling any part of that block's buffer, even before the device fetches anything from it. An overrun should reflect the device actually reaching memory that is still being filled, so the report matches what playback really met.

Right now StartBlock resets overrunCounted and then calls CountOverrunIfRefilling straight away. That function checks readInProgress and whether the block's bus range overlaps readBus/readLength. So a block that merely begins while a slow Read targets its buffer is counted at once. Separately, the three loose fields on Machine can disagree: readBus and readLength linger after readInProgress goes false. I am folding them into one optional `refilling` pair that Read sets for the duration of the sleep and resets afterwards. "No refill" then has one representation. Memory the bus does not reach still gets 0 and 0, so BusRangesOverlap should find no overlap there.

I am dropping the call from StartBlock. The check has to stay wherever the device fetches data during CatchUp. I probably need to confirm those call sites, since StartBlock no longer counts overruns itself. Because overrunCounted is reset when a block starts, each block is still counted at most once. A test should pin two things. A slow Read into the playing buffer that the device reaches mid-refill counts exactly one overrun. A block whose start coincides with a refill that lands before any fetch counts none.